The splitter fuzz target assumes every source splits cleanly. A source with a NUL byte before its end-of-text mark (0x1A), or before its end when there is no mark, is not text. The target should accept that such a source is refused in a single message box, with no parts written, and should not count that refusal as a failure.

The target runs splitting::split on the fuzzed source with a QuietReporter. It then checks without exception that the status is Done and that no boxes were shown. After that come the checks on temp contents and on the parts. The fuzzer can easily produce a NUL byte, and such a source is meant to be refused. As written, the target would flag that refusal as a broken invariant. So before the Done check I branch on whether the source holds a NUL. Only the span up to the first 0x1A counts, because anything after the end-of-text mark is not part of the text. A string_view substr with find('\x1A') handles this: when there is no mark, find gives npos and the substr runs to the end.

In the refused branch I require status Failed and exactly one box. I also require zero parts and that temp/src either does not exist or is empty. That pins down that the refusal happens before anything is written, and then the target returns early. The file's header comment should also state this rule. Whether split really rejects NUL before writing anything still needs a look in the splitting code.